Groups need an optional category (类别) column, shown right after the group name in the grid, the copies and the report. The test helpers build rows with positional aggregate initialisers. These break, or quietly shift values into the wrong field, whenever a new field is added to the group input.

The testing-table Group helper builds a GroupInput by brace-initialising every member in declaration order: group, ps, kx, cosPhi, tanPhi, un, the typed power factor, connection, grade, use, and a trailing empty member. It then flips typed to CosPhi when only cosPhi is given. Adding a category member after group would shift every later positional value. Although most of them are strings, the compiler would catch it here, because the typed power factor would land in a string slot. I'd rather not just insert one more slot, since the next field would cause the same trouble. So I assign members by name on a default-constructed GroupInput and compute typed inline before returning. Category stays empty by default.

The benchmark's Groups builder uses the same positional form and needs the same treatment. There, rows.emplace_back() with named assignments works. A report test should pin down that a filled 类别 adds a column right after 用电设备组, that 合计 stays under Ps, and that the name column shrinks.